Please clean up the model selection in `AircraftScene::showModel`. Today it picks a slot through a nested ternary that yields a reference to a smart pointer, then compares that slot's address against the members to decide which concrete model to build. It is hard to read and error-prone to extend with new product types. Behaviour must stay the same: lazily create and reuse one model per product.

Right now `showModel` calls `releaseModel()`, uses a chained conditional on `productType` to bind a reference to `mNerio`, `mVx7` or `mTavik` (the last being the fallback for anything unknown), then, if that pointer is empty, checks `&slot` against `mNerio` and `mVx7` to work out which subclass to construct. The type decision happens twice: once by product and once by address. A new product means editing both places in step, and getting that wrong quietly builds the wrong model into a slot.

I'll replace this with a switch on `productType` in which each case creates its own member if it is empty and sets `mModel`. A `default` case keeps the Tavik fallback for unrecognised values. I could keep the reference-to-slot idea and use a factory lambda per product, but a plain switch is easier to read and keeps type and member side by side. The steps after selection stay as they are: `createScene(mPrefix)`, `createAnimations`, `setInitialPose`. A test should show that each product type gives the matching model, that an unknown type gives Tavik, and that calling again reuses the same instance.